The player controller carries too much: besides commands, settings, screen modes and pointer handling, it also owns all of the playback bookkeeping. That covers the periodic playback tick and when it parks, following a changing length, loading and saving bookmarks, end of medium, start of playback, seeking and jumping, repeat points, and the repeat-range drag on the transport bar. This is hard to read and hard to test on its own. Playback logic should live in its own component, the way screen modes and pointer input already do, with no change in behaviour.

The controller today holds a large cluster of playback state: repeatGuard_, shownDuration_, lastTickPosition_, stillTicks_ with kStillTicksBeforeParking, tickParked_ and bookmarksHeld_. Methods like playbackTick, tickInput, followLength, loadBookmarks, endOfMedium, startOfPlayback, seekTo, jump and setRepeatPoint work on that state. playbackTick reads the engine's position, counts still ticks while the medium is paused and parks the timer once the count reaches the limit. It then runs decideTick, with the repeat guard allowing or refusing a seek back, and updates the transport bar and captions. repeatRangeDragged and repeatRangeDragEnded also reach into state_.range, the repeat guard and the BarAutoHide timer. This state is reachable only through the controller, which makes it awkward to reason about and to test.

I will follow the pattern already set by ScreenModes and PointerInput. A Playback member is built from parts_ and screen_, declared after pointer_ so the construction order stays the same. All of the fields and helpers above move into it. The controller keeps only thin forwarders. closeFile and toggleRepeat call into it, and so do the EngineHost hooks startPlaybackTick, stopPlaybackTick and saveBookmarks. The transport callbacks seekCommit and the repeat-range drag pair forward too. onTimer sends PlaybackTick to playback_.tick() and PlaybackStart to playback_.startOfPlayback(). The command table's jump and repeat-point entries have to point at the new component as well. bookmarksReady goes with the bookmark state.

I could have split only the tick out and left seeking and repeat ranges behind. But the repeat guard is shared by tickInput, setRepeatPoint and the drag handler, so the pieces belong together. Splitting them would force the guard to be exposed across two classes.

Some details need care when moving. seekCommit used to return early when nothing was loaded before calling seekTo. Since seekTo checks the loaded flag itself, forwarding straight to seekTo(tenths * 0.1) keeps that behaviour, provided the moved seekTo keeps its check and its clearCaption call. clearCaption and resetCaptionSync still live on the controller, so Playback probably has to reach captions through parts_ instead. It may need some other route, which I still need to check. The drag handlers use view_.shiftHeld(), the BarAutoHide timer and state_.rangeEditing. Playback needs access to the view, the timers and the player state through parts_, and I have to confirm PlayerParts exposes them. The parking rule must survive exactly. A parked tick has to be restarted by a seek or a resume, so the startTick path must clear tickParked_ and the still-tick count the same way the old code did.

Tests should pin down that behaviour is unchanged. The tick should park after the set number of unmoved paused ticks and restart on a seek. A seek back under repeat should be refused while an earlier one is still landing. Setting a repeat start past the end should clear the end. A drag at the bar's right end should leave the end unset. Bookmarks should be saved only when they were loaded. A seek commit with nothing loaded should do nothing. With Playback standing alone, these tests can probably drive it without a full controller.